In the progress-tracking code, the stage of a game (countries, capitals, flags) is called a "sorte" in some places and an "étape" in others. The naming should be unified on "étape", the term the game already uses. Right now the two words make the code harder to read and to search.

The progress code indexes `bilans`, game counts, costly questions and pending questions by a stage number. Its bound is `NB_SORTES`, the field is `sorte`, and there are accessors like `Champs::sorte()` and `Modele_progres::choisir_sorte`. The tests and the game itself talk about "étapes", for example `ordre_etapes`, `mode_etape`, and messages like "étape des pays". So I am renaming the constant to `NB_ETAPES` everywhere. That covers the reader and writer of the progress file, the structs `Question_couteuse` and `Question_en_suspens`, the progress window model, and the tests, including this helper `releve_plein`, which fills `joueur.bilans[s][p]`.

This is a pure rename. The loops still run from 1 to the same bound, and the file format the writer produces stays the same. I am not keeping an alias for `NB_SORTES`, because a second name would defeat the point. The existing round-trip and training tests should still pass once their uses of the old names are renamed. They show that reading and writing the progress file still behave the same after the rename.